When the tilt or perspective dialog asks me to click points on the picture, I have to find the level line or the four corners myself and aim precisely with the mouse. The picture's own straight lines usually show where those points belong. The editor should find them, show the suggested points over the picture, and take a suggestion exactly when I click near it. It should optionally show the lines it found, and tell me when a picture has none. It should also offer a one-step Upright command under Edit that I can undo like any other edit.

Today the canvas header knows the editor core, the zoom, a grid toggle, the rectangle selection and the markers. In pick-point mode a left press turns the widget position into integer picture pixels and hands them to `core_.pickPoint`, so the user's aim is all there is. The main window holds actions for undo, redo, save-as and the grid, and nothing that looks at the picture's content. I want the window to own a `Suggestions` object holding the points, the detected lines and the command they were computed for. It is filled by a `suggest()` step when the tilt or perspective dialog opens. The canvas keeps only a non-owning pointer to it, set through `setSuggestions`, plus a `lines_` flag for View > Show detected lines, and a `paintSuggestions` pass.

The canvas draws only while the core is busy and its current command matches the one the suggestions were made for. That way stale rings never survive another dialog. Snapping uses the exact sub-pixel position, not the rounded pixel, with a screen radius `kSnap` of 12 divided by the zoom. The radius therefore stays constant on screen at every zoom, and the painted rings use that same radius so what you see is what snaps. A suggested corner can sit exactly on the far edge, where x equals the width. So `pickPoint` in the core has to accept x and y equal to the width and height, not only values strictly below them. `setShowLines` repaints only when the value actually changes.

Upright replaces the whole picture with one produced elsewhere, so the core needs a `replacePicture` that refuses while a command runs, checks the size, and records one named undo step. The window exposes the lines and Upright actions and the suggestions for tests. Tests should pin several things down. The tilt suggests two points whose slope matches a rendered scene's roll. A click a few pixels off a suggestion lands exactly on it, while a far click lands where clicked. A lineless picture produces a status message. Upright is a single undoable step.